The toolbar's command buttons (Sum and Doc settings) have their details spread over several places: layout, drawing, accessibility text and control activation. Each place checks for these commands by hand, so adding or changing one means editing all of them and hoping they stay in step. I want one description per button that every part of the app reads from.

Right now layout_toolbar_buttons pushes two hard-coded buttons, "Σ Sum" at 66·s wide and "Doc settings" at 108·s, each with its own menu_command. The access tree switches on the same two variants to produce labels, descriptions and control ids. activate_control compares against control_ids::autosum and control_ids::document_settings. draw_toolbar asks holds_alternative<AutoSum> to decide the accent fill. That is four independent lists of the same buttons. I'll move the label, base width, command, access text, control id and accent flag into one table in a command_buttons header. The layout will loop over toolbar_command_buttons(), and the other sites will use lookups by command or by id. A virtual method or a visitor over MenuCommand would also work, but a flat table matches how the buttons are built and keeps the data side by side.

The narrow-bar path, below 360·s, still collapses everything into the more menu, so the loop only affects the wide layout. The table order sets the left-to-right order, so Sum has to stay before Doc settings. The label is a string_view, so I convert it to std::string for make_toolbar_button. A test should check that the wide layout still gives the same labels, widths and order. It should also check that each entry's control id activates its command, and that only AutoSum is drawn accented.